Disk calls report failure as a null device or a false return, and the caller then has to ask the disk service for the last Windows error, which is the thread's GetLastError read some time after the call. Anything in between can overwrite that code, such as closing a handle, a destructor, or a wrapper like the handle-counting test service. Callers can then log the wrong error or 0. Each open and each device-control call should hand back its own error code with its result. Closing a handle should also leave the thread's last error as it was.

Today DiskService::OpenPhysicalDrive and OpenVolume return a std::unique_ptr<DiskDevice> that is null on failure, and DiskDevice::Control returns a bool with the byte count in an out parameter. The actual Windows code is left in the thread's last error. The Win32 service even sets it by hand with SetLastError(ERROR_INVALID_PARAMETER) for NoDrive or a non-letter. Callers read it back through DiskService::LastError(), which is documented as "read right after it". The win32 test's CountingDisks forwards LastError() to the real service, and the disk-length helper takes the service as an argument only to ask it for that code.

That contract is fragile. Between a failed CreateFileA or DeviceIoControl and the LastError() read there can be destructors, handle closes, a wrapper like Counted, or logging, and any of them may call an API that overwrites the thread's last error. The fake keeps its own last_error_ member, so tests against it never show this. The fix is to make the error part of the return value. A small DiskResult holds a uint32 error that is 0 on success, with ok(). DiskControlResult adds returned, and DiskOpenResult adds the device. The service's LastError() goes away entirely, so no one can keep relying on it. I considered keeping LastError() and capturing GetLastError into a member inside the service. That still couples the failure to "the latest call on this object", and it breaks once wrappers or several devices are involved. Carrying the value is simpler.

Edge cases. A failing Win32 call can in theory leave GetLastError at 0, which would read as success under the new ok(). So the Win32 side maps 0 to ERROR_GEN_FAILURE, meaning a failure always carries a nonzero code. The size guard in Control, for buffers larger than a DWORD, now returns ERROR_INVALID_PARAMETER in the result instead of setting the thread's error. On a failed DeviceIoControl I still report the bytes value, which is initialised to 0 before the call but can be set by it, as with ERROR_MORE_DATA. RootDriveType has no error code; its failures are DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR, and I will say so in the comment. SetErrorMode cannot fail.

The same exposure exists in the handle wrapper. If UniqueHandle's closer (CloseHandle) runs between a failure and the read of its code, it can clobber it. So UniqueHandle should save GetLastError before calling the closer and restore it after. That matters for any remaining code that still reads the thread error.

Other work: the fake room returns the error through OpenFailure and Fail helpers instead of setting last_error_. FakeDiskDevice and the counting wrapper forward the new signature. Count now passes a failed result through unchanged and only wraps a present device. GetDiskLength drops its DiskService parameter. Every caller that used LastError() needs to move to result.error, and I still need to search the project for them.

In the tests, the drive-zero and C: volume tests should assert opened.ok() and print opened.error. The missing-drive test should check that a failed open gives no device and a nonzero error. For NoDrive and for the digit '1' as a volume letter, it should check exactly ERROR_INVALID_PARAMETER, which pins the refusal path for OpenVolume too, not only a null. A new UniqueHandle test should use a closer that sets ERROR_INVALID_HANDLE, hold a dummy handle, set ERROR_NOT_SUPPORTED, and call reset(). The thread's error must still be ERROR_NOT_SUPPORTED and the handle must be empty afterwards.